Scratch buffers for detection, recognition, the fit and correlation kernels, least costs, paired taps and the programme guard's saved records each live in their own function-level thread_local. They are kept across repeats, which is good, but nothing owns them as a whole: nothing can see, release or reset a thread's scratch, so it stays allocated until the thread ends. A parallel simulation's workers should keep their work areas for as long as the run lasts and not hold them forever. That calls for one per-thread place that owns them all.

Today each programme and kernel declares its own thread_local object: a Work in known detection and another Work in known recognition, a Chain in detectWithFits, a BlockScratch, a ListTaps, a LeastScratch and a PairScratch in the kernels, and the SlotStack behind threadSlots in the guard. Each is created lazily on first use and lives until its thread exits. That gives the once-per-worker allocation we want. It also scatters ownership across files, so nothing can say when a worker's areas are in use or let them go at the end of a run. I want one per-thread workspace, reached through threadWorkspace(), with a member for each area and a get() that hands out the object. The workspace then controls the areas' lifetime, and the call sites only change how they reach their object.

For a shared header to name these types, they cannot stay in anonymous namespaces. I close the unnamed namespace around each struct and reopen it right after, so the helpers stay internal. The two structs named Work would then collide, so I rename them KnownDetectionWork and KnownRecognitionWork. I also update allocate and examine to the new names. The header probably only needs forward declarations of these types.

The behaviour has to stay as it is now. allocate still sizes the tables before any record is touched. Chain rows are still written before they are read. threadScratch still calls ensure and clears blockedRows on every call. The guard's slot stack keeps its depth across nested guards on one thread. What remains is a test that a parallel run's workers keep their work areas while the run lasts, and that repeats within a run get the same objects back.